When a profile file is damaged, cut short, or turns out to be a link to nothing, the error log names the copy it was moved or kept as, or the link's target. These names come straight from the disk and may hold control characters. Written raw into a log that someone reads in a terminal, such characters can retitle the window, recolour the output or hide text. The log should show these names with their control characters escaped, so the message reads the same wherever it is viewed.

Today `moveAside`, `copyAside` and `readProfileFile` pass each name to `globalLog().log` with a plain `c_str()`. That covers the name a damaged file was moved to, the kept copy `keptCopyHolding` found, the fresh copy, and `result.linkTarget`. The link target is whatever bytes the link holds, and the moved or kept names probably come from folder contents too. Any of them can carry escape sequences, and the log passes those through untouched. The code that shows profile messages to the user has the same gap, and so does the day-file logger when it reports a link. Those are being fixed alongside this, so this file's log lines should match them.

The fix is to run each such name through `printableText` at the point of use, so the log line prints the escaped form. The stored values stay raw: `moveAside` and `copyAside` still return the real name, and `result.linkTarget` still holds the real target. Callers use these values as paths or pass them on, and escaping them where they are stored would give back names that don't exist. The other caller then escapes its own copy when it builds its message, so nothing gets escaped twice.

I leave `path` and `reason` as they are. Fixing those would be a wider change and needs a separate look. Each call only needs the new include and a wrapped argument, and the format strings stay the same. A test should make a link whose target holds ESC and BEL bytes, or a kept copy with such a name. It should then check that the log line shows the escaped form and has no raw `\033` or `\007` in it. It should also check that the returned or recorded name is still the raw one.